CRC-32 is computed everywhere by our own hand-written table-driven routine. On platforms where zlib is already available, we want the checksum to come from zlib instead, which is likely faster and better maintained. Windows keeps the built-in code, and results must stay identical.

Right now UpdateCrc32 uses an anonymous-namespace table, where table[k][n] is the CRC of byte n followed by k zero bytes, and folds eight bytes in at a time before returning the complemented crc. That is reasonable, but on non-Windows systems zlib's crc32 does the same job and is probably better optimized. So I am keeping the table version under _WIN32, where zlib is probably not something we can count on, and routing every other platform through zlib. I am not replacing it everywhere. The signature stays the same, so callers need no change.

One edge case is that zlib's crc32 takes its length as uInt, while we accept std::size_t. I will feed it chunks of 0x40000000 bytes while the remaining length is larger than that, then pass the rest. I also need to check that the build links zlib on non-Windows targets. Tests should check known CRC vectors, and that chaining calls gives the same result as a single call. If it's feasible, they should also cover a buffer longer than the chunk size.